Today the private room's members button, the conversation list's create-room action, and the room list have no screens wired behind them. They rely on callbacks that nothing fills in. The app delegate should open these screens itself so the room features actually work. The private-room screen's service bundle should keep a distinct name from the one the room list, friend picker and member list use.

Right now MUCRoomViewController is built from RoomServices, a bundle of the chat services plus the room writer that the delegate's roomServices() assembles. The members button goes through the delegate's openRoomMembers std::function, and does nothing while that is empty. createRoom on the conversation list is left for other screens to fill. I want the delegate to own the member list, the friend picker and the room list directly. Those screens need a different bundle, one that probably involves RoomRowsWriter, and RoomServices is the natural name for it. So the existing room-chat bundle becomes RoomChatServices, built by roomChatServices().

In this header, the constructor and pushOnto switch to RoomChatServices, and the implementation follows. Every other place that uses RoomServices for the room chat screens needs a look, CityChatRoomViewController and RoomChatViewController probably among them. Tests should pin two things. The members button should push the member list for the right room jid. Creating a MUC room through pushOnto should still set it up with the chat and room writer services.